The command-line tool for managing a Vandrel Browser installation can show and change settings and the password. It has no way to ask what the browser would actually do with a given URL or with text typed into the address bar. Administrators who prepare an image or tune blocked sites and safe search have to start the browser and try things by hand. I want the tool to print the content policy's verdict for a URL, both as a page and as a frame, and to print the URL the address bar would open for some text. By default it should judge with this machine's settings, optionally with another settings file, and it should report a bad or missing file as a failure.

Right now `Run` sends the first word to one of two commands, `settings` and `password`. `ParseOptions` knows one option, `--data-dir`, and collects every other argument into `words`. The settings store is reached through `OpenStore(options)`, which respects the data folder. The policy code that decides on navigations (`policy::Evaluate`) and turns typed text into a URL (`policy::AddressBarUrl`) exists only inside the browser. Nothing in this tool calls it, so you cannot check an answer from a shell.

I'll add two commands, `check-url URL` and `address-bar TEXT`, each taking exactly one word after the command name. Anything else is a usage error through `Usage`. Both need the settings document the browser would judge with. A shared helper will either load this data folder's store with `store.Load(false)` and take `Snapshot()`, or read the file passed with `--settings`. When reading a file, I'll parse without exceptions (`json::parse(text, nullptr, false)`) and require an object. A missing file, a non-object such as an array, and unparseable text all collapse into "not a settings file" and give `kFailure`, not a crash. The tests need the missing-file case to fail too. A valid file gets `settings::MergeDefaults` against `settings::Defaults()`. A partial file like `{"safe_search":false}` then behaves like a full installation with one key changed. Otherwise the policy would see absent keys and judge differently from the browser. I'd rather reuse the store's own merge than hand-fill keys.

For `check-url`, `Evaluate` takes a flag for whether this is a top-level page. A `--frame` option sets `options.frame`, and I pass `!options.frame`. The output is one line of JSON: the verdict name, `redirectUrl`, and `safeSearch` from `fromSafeSearch`. I'll dump with `error_handler_t::replace` so a URL with invalid UTF-8 still prints. I map each `policy::Verdict` to a stable lowercase name, with a fallback after the switch so the compiler has a return on every path. The names are allow, block, blockShortVideo, redirect and cancel. Scripts will compare these strings, so they are part of the interface.

`address-bar` needs an interface language and a country. The tool has no geolocation, so I pass an empty country, with a comment saying the search then carries none. The language comes from `ui_language` only if it is one of the known codes, otherwise "ar". That matches what I believe the browser's default is, though I should confirm the code list against the browser's own. The output is the bare URL plus a newline.

Other changes needed: includes for `app/files.h` (for `ReadWholeFile`) and the two policy headers. The help text gains both commands and `--settings`. `Options` gains `settingsFile` and `frame`. `--settings` without a following argument is a usage error, like `--data-dir`. Both options are parsed globally, so they are accepted anywhere on the command line. The other commands ignore them.

Tests should pin these cases:
- A known adult site blocks.
- A plain site gives exactly `{"verdict":"allow","redirectUrl":"","safeSearch":false}`.
- A Google search redirects with safe search on and `safe=active` in the URL.
- After `settings set blocked_sites`, a subdomain of the blocked site blocks, proving the data folder's settings are used.
- A `--settings` file that turns off safe search makes the same search allow.
- An array file and a missing file both give `kFailure`.
- For `address-bar`, a URL passes through unchanged, free text becomes a Google search URL, and no text gives `kUsage`.